When a kept item's text is longer than 32767 characters, its "As written" field in the builder dialog silently cuts it off. A user editing a large, error-filled code sees only part of the item. The field should hold and edit the whole text, whatever its length.

TBuilderDialog::Control builds a QLineEdit for text and number fields and sets it with setText(Qs(f.Value)). A QLineEdit's default maxLength is 32767, so a longer value is truncated as it is set. Most of the dialog cuts long text on purpose, through CutText and LongestShown. The comment on LongestShown, though, says a kept item's own text field holds the whole text. With a megabyte-long run of braces or quotes kept as one item, the field gets only the first 32767 characters. Anything read back or edited from that field is then short.

The fix is to lift the limit to std::numeric_limits<int>::max() before setText. The order matters, because setText already truncates against the current maximum. That needs <limits>. I keep the set-text-once approach, since the existing comment says it avoids the layout-cache cost. The test should open a code that ends in a 1 MiB run of a single repeated character. It selects the last item and checks that the "As written" field's text is at least that size and is a suffix of the code. It also checks that Code() comes back whole.